The compact-group tests have become fragmented. One test exists only to check that a group without mobile units has no aisle, and it builds the same two-fixed-end layout another test already builds. The kit-length boundary check runs inside the project-globals fixture although it touches no globals, and it repeats the same assertion four times. A bay-tagging step is also written out once per bay. I want the same behaviour pinned with fewer, denser tests, in line with how the neighbouring suites are being tightened, so the suite stays quick to read and to extend.

Today GroupAlongXFromTwoFixedEnds builds a cell with two fixed ends, rebuilds the compact groups and checks the kit length, the group code and the wall gaps. A separate test, GroupWithoutMobileUnitsHasNoAisle, builds fixed ends at 0 and 3000 and asserts only that aisle_x is 0.0. The layouts are probably the same or close enough that the aisle fact belongs in the first test. I'll add one EXPECT_EQ on group.aisle_x there, with a comment saying there is no mobile unit and so no aisle, and drop the standalone test. The other aisle tests, such as AisleBesideTheEndWhoseNearestMobileUnitIsFarAway, stay as they are.

KitLengthClassBoundaries is a TEST_F on CompactGroups, yet it only calls compact_kit_length on plain numbers. Setting up and tearing down the globals fixture for it is wasted work and suggests a dependency that isn't there. I'll make it a plain TEST under its own suite name, CompactKitLength. I'll keep the four cases in a table of std::pair of overall length and expected kit, then loop with a structured binding. Each failing check streams the overall length so the report still names the case. This needs <utility> included explicitly. The boundary values must carry over exactly: 2650 gives 2245, 2650.5 gives 2645, 3050 gives 2645 and 3051 gives 3045. Those pairs pin both edges of the 2645 class, including the half-millimetre step above 2650.

In GroupAlongYFromWallBays the two bays each get group_code "CVFISSO_1" by index. A range-for over the wall's modules says the same thing and keeps working if the setup later gains a bay. The assertions after rebuild_compact_groups stay the same.

Nothing in production code changes, so the point is that no assertion is lost. After the merge, the first test still has to fail if a group without mobile units ever gets a nonzero aisle_x. The table-driven test has to keep reporting which overall length went wrong. Other test files are being consolidated the same way, for example by folding comma-key matching into the bill-of-materials test. They need no coordination with this file.